The Win32 window tests carry private copies of helpers that the wizard's own code also needs. They read a control's or dialog's text with a hand-written GetWindowTextW loop, and other Win32 files have near-identical copies. They also find the folder for "install.ini" with their own GetModuleFileNameW call rather than asking the host where the program lives. If the host's idea of that folder ever differs, the manifest lands somewhere the wizard never reads, and the suite stops starting offline. The tests should rely on the same text reading and program-folder lookup as the product.

Today the test file defines `ProgramFolder()`, which fills a fixed `MAX_PATH * 4` wide buffer from `GetModuleFileNameW` and takes the parent path. `SetUpTestSuite` writes the manifest to that folder plus "install.ini" so the wizard starts without a server, and `TearDownTestSuite` removes it. Separately, a file-local `TextOf(HWND)` sizes a wstring from `GetWindowTextLengthW` and trims it to what `GetWindowTextW` returns. It is used when checking for clipped labels and when `AnswerTick` reads a message dialog's caption. The wizard window and the tour surface carried the same `TextOf` body.

The folder lookup is the one that can actually go wrong. The wizard decides where "install.ini" lives through its host, and the test only mirrors that by hand. I would rather ask `Win32Host` for its `ProgramFolder()` and turn the result into a path with `FilePath`, so the test writes exactly where the program reads. `Win32Host` wants a `Win32Dialogs`, so the helper builds a throwaway one. That looks a little heavy, but it is cheap and keeps the test from depending on how the host computes the folder. I am appending "install.ini" directly, so this relies on `ProgramFolder()` probably returning a trailing separator. I need to confirm that before relying on it. I am renaming the helper to `InstallIniBesideTheProgram`, because the only thing the tests need is that one file's location.

For the text, the wizard window now takes its reading from the shared `WindowText` in "ui/win32/Controls.h". The tour surface's `TextOf` narrows that same result. So the test should include that header and call `WindowText` at both sites rather than keep a third copy. The behaviour should be identical: same length query, same trim. I would still check that an empty control yields an empty string and that a dialog caption comes through unchanged. `ClassOf` stays local; nothing else needs it yet.

The other edits in this group go the same way. The wizard's LF CR conversion moves to a shared `ScreenText`, which both the window and `MessageDlg` call with their own break. The tour's CR LF untangling becomes `ReplaceAll` in the string utilities, and list item reading becomes `ItemTexts`. None of that touches this file beyond the include, but it explains why the test should not reinvent anything.

The test has to pin down that the suite really starts offline: setup writes the manifest where the host looks, and teardown removes that same file. The clipping checks and the answered-dialog captions should still see the same text as before. Non-ASCII or long program paths are where the old fixed buffer and the host's conversion could disagree. Going through the host removes that gap for the test.